Preference keys are passed around as plain text today. Callers turn each key name into a string with a small local helper and then choose the read or write routine themselves, so nothing stops a flag key from being read as a number, or a list key from being written as a map. I want callers to be able to hand the key constants straight to the preference reads, writes and removals, and to the store, with each key carrying its own value kind. A mismatched write, such as a flag for a number, should fail to compile. Keys given as text should keep working as they do now.

Right now every preference routine takes a QString key. The services and controllers each define a local `key(const char*)` helper that wraps `QString::fromLatin1`, and they call `prefInt`, `prefBool`, `setPreference`, `setRecordPreference`, `setJsonListPreference` and the rest with its result. Which kind a key holds lives only in the choice of routine at each call site, so a wrong pairing still compiles. The key constants in the preference-keys header are now typed as `Pref<T>`, with T being QString, qint64, bool, JsonMap or JsonList. What is missing is routines that accept them.

I add typed overloads in this implementation file. Each forwards through `key.text()` to the existing text-keyed routine, so storage, kind checks and JSON handling stay in one place. The synchronous `prefString`, `prefInt` and `prefBool` forward to their text versions. The async getters for string, int and bool do the same. The JSON map and list getters call `readJson` with true or false. `setPreference` gets one overload per kind: scalar values go through a QVariant, and map and list values go to `setJsonPreference` and `setJsonListPreference`. The named setters delegate to the typed `setPreference`, so every write takes a single path. I prefer overloads to a single template that switches on T because the header can then declare a deleted template that rejects bool against a non-bool key, and the reverse, at compile time. A QVariant overload remains for cases where the kind follows the value.

The header templates cover the record and record-list helpers, `removePreference`, `getPreference`, and the store's `value`, `contains`, `write` and `remove`. Callers drop their local `key` helpers. Tests should check that each typed read and write reaches the same stored entry as its text-keyed form, that map and list reads return the right JSON shape, and, if practical, that a bool-to-int write does not compile.